MIDI input is about to be routed on the MIDI service thread, with the window's widgets catching up afterwards on the UI thread. The input tests still assume that every message is handled on the UI thread, one posted call per message. They cannot reliably tell when the widgets have caught up, and the port dialog test can race the dialog's own activation. Nothing tests heavy input from two ports while the player is using the window. I want tests that still hold under the new routing, and one that proves this mix never hangs and never leaves a note sounding.

Today `settle()` waits for `loop->waitInputIdle()` and then calls `QCoreApplication::sendPostedEvents()` once. That is enough only while `DoMidiInData` posts one `HandleMidiInData` call per message, because then delivering everything posted means everything is handled. Under the new routing the message is handled under `fCriticalSection` on the service thread. The widgets follow through a posted sync: the first change after a quiet time posts one, and later changes are picked up by the syncs that follow it. A single pass of posted events can therefore leave the widgets behind if another change lands while a sync is running. So `settle()` should poll with `tarv::test::waitFor` until the window reports that its widgets are up to date. The fault test's `settle()` needs the same change.

The port dialog monitor test has a subtler problem. Activating the dialog empties its status-bar monitor line. Before, the injected message was handled later, on the UI thread, which probably meant after activation. Now the service thread can write the monitor line right away, and a late activation would then wipe it. The test must wait with `QTest::qWaitForWindowActive(frmPortWahl)` before ticking outputs and injecting.

The main addition is a stress test. Two threads play "Keys" on channel 0 and "Pads" on channel 1 until told to stop. Each round sends 24 Note On/Note Off pairs with velocities 1 to 24, so none is zero, and mixes in controller 7 and pitch bend. Each round ends with `waitInputIdle()` so the threads go at full speed without running far ahead. Meanwhile the UI thread runs 12 rounds. Each round presses a mouse key on `Pemo`, clicks `tbVolume` and `tbPanorama`, which input also moves through controller 7 and whatever else routes there, and steps `seLKanal` while the key is held. It then releases the key, and in rounds 5 and 11 it opens the port dialog and expects the monitor to show input. This exercises the lock from both sides. The UI handlers take it, and `FormKeyDown` now does too. The service thread must never wait for the UI.

An `ASSERT_` in the main body returns early from the test. A still-joinable `std::thread` would then call terminate, and a keyboard thread would keep running into the fixture's teardown. So I wrap both threads in a small RAII holder whose destructor sets `playing` to false and joins them. I keep it in a `std::optional` so that I can `reset()` it at a chosen point, before the final `settle()`.

For the check, I replay `sentBytes()` the way a receiver would. I keep a 16×128 bitset of sounding notes. A Note On with velocity above zero sets a bit, and a Note Off or a zero-velocity Note On clears it. Every channel must end empty. This catches a mouse note whose Note Off went to the new left channel instead of the one it started on. It also catches a keyboard note left behind when the dialog opened mid-burst, since `bbtnPortsClick` ends sounding notes at that point. I also check that `NotesOn` is all false, that `Pemo->IsMarked` is false for all 128 notes, and that `errors` is empty.

The test needs `<array>`, `<atomic>`, `<bitset>` and `<optional>`. Under the thread sanitizer build it should also reveal any widget touched from the service thread. I still need to look at whether the sanitizer setup around `__SANITIZE_THREAD__` tolerates the extra threads.